In ExactJudge, the dominance check that compares doubling profiles runs for every variant judged, and it reads a per-slot table of flags on each comparison. Stored as packed bits, each read in this hot path costs more than it needs to. Lookups should be cheaper while every dominance verdict stays exactly as it is today.

Today `NoteDominance` fills `dominates_[slot]`, a `std::vector<bool>` of n*n entries, one for each pair of doubling profiles in the slot. An entry is true when every skill's `Gain` for profile i is at least its gain for profile j. `AtLeast` then indexes that table for every slot of every variant it compares. `std::vector<bool>` packs its entries as bits, so each read goes through a proxy with a shift and mask. The tables are probably small, so spending a byte per entry costs little memory and makes each read a plain load.

I'm changing the member declaration in the header to `std::vector<std::uint8_t>` and noting why in its comment. The header may need `<cstdint>` if it doesn't already pull it in. In the source file I have three spots to fix. The assign fills with 0. The store writes `holds ? 1 : 0`. The test in `AtLeast` compares against 0 explicitly, so the meaning is the same. Indexing as i*n+j and the skip-by-continue in `AtLeast` stay as they are. A test should check that `AtLeast` returns the same results as before, including for equal profiles and for slots with one profile or none.